The long whole-table passes over equivalence classes, the identity-subset check against another table and re-evaluating under a new evaluator, ignore Ctrl-C. On large tables the user has to wait until the pass finishes or kill the process. These passes should stop promptly and cleanly when the user interrupts, without leaving half-built results behind.

Both check_identity_subset and switch_evaluator walk the classes in chunks of kClassGroup. Each chunk is handed to tbb::parallel_for, and the outer loop on the calling thread advances start. Nothing in that outer loop looks at an interrupt flag, so a user interrupt is only noticed after the whole table has been processed. The project's interrupt utility, probably declared in utils/interrupt.h, offers check_interrupt. I will include that header and call check_interrupt at the top of each outer iteration, before the group's work begins.

Putting the check between groups, not inside the parallel body, keeps the throw on the calling thread. That avoids unwinding through TBB worker tasks and keeps the delay bounded by one group's work. In switch_evaluator the throw drops the partially filled offsets and filed buffers along with the partly built result, and nothing escapes. A test should raise the interrupt flag before or during a multi-group pass and expect the interrupt exception instead of a completed result.